Every keystroke in the live preview renders the whole Markdown body again, block by block. In a long document that is most of the cost of an update, even though a typical edit changes only one block. We want unchanged blocks to be reused from the previous render, so updates stay cheap as documents grow. The output must still match a fresh render exactly, including each block's HTML, matching key and line number, and whether the page can be patched. It must stay correct when lines are inserted above, and when link reference definitions anywhere in the document change.

Today the preview's block renderer walks every top-level node of the document and renders each one to HTML. Each result gets a key, made from its HTML with the line numbers pulled out, so the diff can match blocks that only moved. Nothing carries over between calls. A one-character edit in a long document still re-renders every block. In the application this happens on a worker thread, though the benchmark calls it the UI-thread part of one keystroke's update.

I plan to keep the previous render's blocks in a cache object that sits beside the existing renderer. The cache is looked up by each block's source text, meaning its lines from its first line up to the next block's first line. A block's HTML depends on that text, but also on the document's link reference definitions, which can live anywhere. So I build a context string from every stretch of text that could belong to a definition: up to 1000 characters before each "]:" and the following lines. If the context changes, everything is rendered again. Tracking which references each block actually uses would be more precise, but it risks subtle staleness. Whole-cache invalidation on a coarse context is simpler and exact.

Only the last render's entries are kept, which bounds memory. A mutex guards the cache because the sources lambda may be called from several threads. When lines are inserted above a block, its source text is unchanged but its line number moves. So each entry keeps the block's line relative to its first source line, and the HTML is rebuilt from the line-free key with the new offset. Blocks whose HTML is raw HTML need care, since raw HTML can open or close across block boundaries. They are flagged so I can treat them conservatively. Nodes without a usable start line are rendered fresh. The test sources and the benchmark should use a shared cache per controller, as the application does, and the benchmark should also time a fresh render for comparison.

The test must pin down that a cached render equals a fresh one over a chain of single edits. It should compare every block's html, key and line, and the patchable flag. The chain should change a definition's destination, split a definition over two lines, swap one definition for another, add lines above, make a list loose, turn a paragraph into a setext heading, introduce raw HTML, and drop the final newline.